The directory fsync logic exists twice: once privately in the file-writing code and again in TPlantFileOps::SyncDir, which repeats the same open/fsync/close steps. Other code should be able to sync a folder through one shared routine, so the two copies cannot drift apart.

Today SyncFolder sits inside the anonymous namespace next to the thread-local g_folder_syncs and WriteAll, so only this file can call it. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns false if open fails, fsyncs, closes, and reports whether the fsync succeeded. TPlantFileOps::SyncDir carries an identical copy. Rather than have other code keep its own copy, I expose the existing routine. I move it out of the anonymous namespace, opening that namespace just after it so g_folder_syncs and WriteAll stay private, and I declare it in the header beside ReplaceFile with a short comment.

SyncDir then just forwards to SyncFolder. Its behaviour does not change, including returning false when open fails. The ReplaceFile code here probably already calls SyncFolder, and nothing about that changes. A test should check that SyncFolder returns true for a real directory and false for a missing path or a regular file. It should also check that SyncDir still gives the same results.